Packages built from several training voices give a voice they never heard less formant scaling than designed. The long-term envelope of converted unseen speech measures short of each package's designed scale, so characters sound less distinct on new users than on the training narrators. The models should deliver the whole designed scaling to unheard voices, with the character's spectral tilt still applied as designed. Sounds that are not speech, such as a steady tone, must pass through and not be cancelled. Bench output should show the measured scale precisely enough to tell these cases apart.

Today `buildModel` accumulates three sets of joint statistics per mixture. The joint model only picks the mixture, the intra model follows the source, and `diff` collects, for each frame, the target minus the intra part and is turned into a model with `toModel (true, 0)`. `targetMean` is summed from the target statics directly. Each mixture's mean difference is therefore an average over all the training voices whose frames fell into it. A voice that took part in training sits where its own frames pulled the mixture centres, so the mixture gives it most of its change. A new voice lands between centres, and part of its change is averaged away. That is why the measured scale on unheard speech falls short.

I want to measure that shortfall from the training data itself, by leaving one voice out at a time. This needs each frame to carry the recording it came from, so `TrainingFrames::append` takes a recording index from a new `recordings` counter and pushes it into `voice` for every frame it keeps. For each mixture and voice I sum the frame count and the static differences. Each frame is then given the mean difference of its mixture over the other voices only, and that is averaged per voice, since a long-term envelope is an average too. The reach is the projection of what is delivered onto what the frames ask for. I weight the dimensions with `envelopeTaper` up to half of `envelopeOrder`, because finer detail than a long-term envelope shows at that pitch is the voice's own anyway. The stretch is then 1/reach, clamped between 1 and 1.5 so a poor estimate cannot blow the mapping up.

The tilt has to stay out of both the measurement and the stretch. The tilt is identical in every frame, so every voice already gets all of it. This is why the trainer stores `character.tiltChange()` in `frames.tiltChange`. I subtract it from the change before measuring. When building `diff`, I scale the difference by the stretch and then add back (1 − stretch) times the tilt, so the tilt comes out exactly once. `targetMean` has to follow what the model actually delivers, so it becomes the source statics plus the stretched difference rather than the raw target. I am inferring that `s` is the source statics; I need to check that where it is set.

I also make the difference map mean-only (`toModel (false, 0)`). A regression on the source there would keep following the input even outside speech. A steady tone, far from every mixture, could then have its own spectrum subtracted and come out cancelled. A fixed mean difference per mixture is also what the reach estimate assumes, so the two fit together.

There are several edge cases. With fewer than two recordings there is no other voice to leave out, so reach is 1 and nothing changes. A frame whose mixture has under one frame from other voices is skipped. If nothing is asked at all, reach defaults to 1. Reach at or below zero is held up by `std::max (reach, 1e-3)` before the clamp. An empty `tiltChange`, as in frames the trainer has not given one, reads as zero tilt.

For testing, the package test already converts a narrator's speech and compares the measured envelope scale with the designed one. After this change it should land near the design. One voice alone strays a bit more than the bench median over four voices, so I set that tolerance at 0.05. The bench summary should print `measured_scale` to three decimals. A further test worth having passes a pure tone through a package and checks that it is not cancelled.